Quillary has no place to set images aside while I arrange a sequence. The only way to get a card out of the way is to remove it, and then it is gone from the work. I want a collapsible holding strip. Selected cards should move into it and be able to come back, with undo. Tab or Shift+Tab should show or hide the strip. While the strip has the keyboard focus, keys should act on it: Home/End, Page Up/Down and Ctrl+A. Whether the strip is shown should be remembered across sessions.

Today the Quillary class in this header knows only the canvas area. It has container, flow_layout and empty_state, and the keyboard path runs through _handle_key_press into _handle_global_key and _handle_window_key. Every key ends up acting on the canvas. Drag payloads are decoded against the paths of the sequence alone. So a second area with its own cards and its own keys has no hook here. I add a StashZone pointer, forward-declared the same way as the other widgets. I also add _toggle_stash, _move_selected_to_stash and _is_stash_focused.

For keys I split _handle_window_key. The rows shared by both areas stay where they are. Everything else falls through to a new _handle_stash_key or _handle_canvas_key, depending on which area has the focus. I could have kept one handler full of stash checks, but two handlers keep each area readable. Focus on the stash's container decides which handler runs, so a click on the canvas has to make the stash inactive again. So does a press on the window surface, or a card click. Tab needs care. It must not fire while a modal dialog is open or while the user is typing, and Ctrl+Tab stays out of it.

Dragging between the two areas means payloads can carry stash paths. I add _decode_drag_payload so decoding sees the sequence paths plus the stash paths, because paths containing "," are rebuilt from that known set. Settings also need to save whether the stash is expanded. Tests should check that Tab toggles both visibility and focus. They should check that keys are routed by focus, and that moving cards to the stash undoes cleanly. A comma-containing path should survive a drag from the stash.